The Winsock socket wrapper manages each socket's lifetime by hand. Every exit path has to remember to call closesocket: after a failed connect during socket replacement, when a replaced socket is swapped out, and on Close. Sockets still in its table when entries go away are probably never closed at all. The native value is also kept as a plain integer and cast back to SOCKET at every call site. Each table entry should own its socket, so that it closes exactly once whenever it is dropped or replaced. Close must still report closesocket's result, and behaviour must otherwise stay the same.

Today each Entry in sockets_ holds its native socket as a std::uintptr_t. Native() returns that integer, and every caller casts it back to SOCKET: Close, Connect, Select, Send, Recv and GetProtocolInfo. Ownership lives only in the calling code. Replace opens a fresh UDP socket and calls closesocket on it if connect fails. On success it closes the old native and stores the new one. Close looks up the native, erases the entry, then closes. Anything that drops entries without going through those paths leaks the socket. That probably includes Cleanup clearing the table and the wrapper being destroyed, but I still need to check what Cleanup does.

The fix is to make the entry own the socket. There is already a socket owner in common/win32/unique_handle.h, so I'll use that rather than write a destructor for Entry by hand. Then Entry::native closes itself when the entry is erased, overwritten or destroyed. I need to confirm the owner's interface before relying on it: Get, Release, a boolean test for validity, and a move assignment that closes the value it held. The alternative is to keep the integer and add explicit closes wherever entries vanish. That is the same pattern that already makes every new path a chance to leak, so I won't do it.

With an owner in place, Replace gets simpler. The fresh socket is held by the owner from the moment it is created. If connect fails we just return false: the fresh one closes on scope exit and the old one is left untouched, which is what the header comment promises. On success, moving the fresh socket into entry.native closes the old one, and seen resets as before. Socket() wraps the new descriptor the same way, takes the handle from its raw value, and moves it into the map entry.

Close is the awkward case, because it must return closesocket's own result. Letting the owner close the socket on erase would lose that value. So I take the native first, release it from the entry so the erase doesn't close it, erase, and then call closesocket myself and return the result. A handle that isn't in the map still falls through Native() to the handle value itself, as before, and is closed directly. Native() changes to return SOCKET, which removes all the static_casts at the call sites. The header declaration and the Entry field type change to match.

There are edge cases to keep straight. Close must release before erase, never after, or the socket is closed twice. Select's getsockopt reads through entry.native.Get(), so the replaced socket is what gets polled. The Recv path that rewrites WSAECONNREFUSED to WSAECONNRESET is not touched. Because Native() falls back to the handle when no entry exists, callers with unknown handles behave as they did.

Tests should pin down several things. Close returns whatever closesocket returns, both for a tracked socket and for an untracked handle. A failed reconnect inside Replace leaves the old socket usable and leaks nothing. A successful Replace closes the old descriptor exactly once. Sending and receiving still go to the socket currently behind the handle after a replacement. It would also be worth checking that entries dropped by Cleanup or by destroying the wrapper close their sockets, once I've confirmed how Cleanup handles the table.